Today a run can only pass each finished replicate to a results table. Nothing can keep the replicates in memory, and the profile-likelihood points tried during each haplotype's confidence-interval search are thrown away. I want every finished replicate, with the trial points of its interval searches, delivered to whoever asked for it. Then a caller or test can inspect a run's results directly, not only as written output.

Right now run_replicates takes a ResultsTable pointer. After each replicate it flushes the output and, if the table is non-null, calls write_replicate with r.own and r.summary. The summary carries nothing about the interval searches: FrequencyProfile::inside only answers yes or no against the threshold and drops the likelihood it computed. I'll have the summary keep a per-haplotype list of trials. I'll pass &r.summary.trials into find_CI_steps, which hands each haplotype's search only its own vector. Separate vectors matter because the searches run side by side, and one shared list would mix their points.

Adding a second pointer parameter would tie the replicate loop to every consumer. So run_replicates will take a callback, and each finished replicate will be turned into a ReplicateRecord by replicate_record. The caller, run_program, fans that record out to the table and to a RunRecord. When both are null, it calls run_replicates(run) with no callback, so that overload or default needs a check. The callback is tested before it is called, so an empty one does nothing. A point refused by DistributionError gives no likelihood and must not be recorded. A test should check that the recorded trials match the points evaluated, per haplotype, and that a run stopped part-way still records the replicates it finished.